Tests that load example files fail when the build passes source paths relative to the build folder, as ccache's base-folder setting does. The example path is then relative and breaks once a test changes the working folder. Tests should find examples however the build names its sources.

NKTestExamplePath takes __FILE__, climbs three parent folders and appends "examples" and the given name. With a build that uses absolute source paths this works. When ccache's base folder is set, though, the compiler sees a path relative to the build folder, so __FILE__ is relative. The resulting example path is then only right from the folder the program was started in. Any test that changes the current folder before asking for an example gets a path that points nowhere.

I'll capture std::filesystem::current_path() once, at static initialisation in an anonymous namespace, before any test can change it. I'll join a relative __FILE__ onto that start folder and leave absolute ones alone. Calling current_path() inside NKTestExamplePath itself would not help, because by then the folder may already have moved. A test should change the working folder and then check that an example file still opens.